A batch conversion's waiting threads notice a cancel only by polling every 100 ms: threads held back by the run-ahead limit and threads waiting for memory budget. Cancelling should wake them at once, without a periodic timeout, including when the cancel comes from a signal handler.

Right now BatchRun::waitForTurn loops on m_changed.wait_for with a 100 ms timeout and checks cancelled() between waits. MemoryBudget::acquire does the same, asking stopRequested each time. So a cancel can take up to a tick to be seen, and the waits burn wake-ups for nothing. I want plain condition-variable waits, where cancelled() is part of the predicate, plus an explicit wake-up. BatchRun::wakeWaiters takes m_mutex briefly before notify_all. That way a waiter either has not yet checked the flag or is already waiting and gets woken, so no wake-up is lost. It then forwards to the budget's own wakeWaiters.

The catch is that cancel() may run in a signal handler, which cannot notify a condition variable. So cancel() only stores the flag and posts Wakes. A watcher thread in execute() waits on that post and calls run.wakeWaiters(). After the run ends I post again so the watcher exits and can be joined. m_cancelled must be cleared in start() and run(). Tests should check that cancelling during a run-ahead wait and during a budget wait returns promptly.